In the RepoServer constructor, the statement that picks and binds the listening port is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so the code is easier to read, and behaviour must stay exactly as it is.

The constructor assigns port_ in one conditional expression. When port is 0 it uses the result of server_.bind_to_any_port on 127.0.0.1. Otherwise it calls server_.bind_to_port with the requested port and stores that port on success or -1 on failure. All of this sits on one line longer than the lines around it. That is the only problem, and it is formatting, not logic. I break the line after the first branch of the ternary and line up the colon under the question mark, which is probably what the project's formatter would produce. I do not split the expression into an if/else or a helper. That would change the structure for no gain and risks altering the -1 failure value or the order relative to the thread start, which depends on binding having happened first (the comment about the backlog says so).

Nothing else needs to change. No new test is needed: the existing server tests, both with an ephemeral port and with a fixed port, should keep passing unchanged, since the expression and the order of evaluation are the same.